When someone clears the recovery folder by hand while the editor is open, autosave keeps appending steps to a journal file that no longer exists anywhere. That work is lost without any recovery copy on disk. Once the journal is gone, the next autosave should write a fresh full recovery copy holding every change.

In TQMAutosave::Run the journal's Append or Flush already fails when the file has no links left, because WritePending checks st_nlink after fstat and reports "the journal was removed". Run stores that result, but BeginFailed stays false, so the autosave keeps treating the journal as live and appends to it again. Each later attempt fails the same way and nothing reaches disk. I want the link check in one place on the journal file, a Removed() method that WritePending also uses. After the write, Run sets BeginFailed when the result failed and the file reports removed. That reuses the existing path where the next job becomes a full copy and nothing is journaled before it.

Reading the error string is not the same as asking the file. A failure caused only by a full disk keeps its pending steps and should not trigger a copy. On non-Unix systems Removed() returns false, so behaviour there stays as it is now. A test should cover this sequence: write once, remove the recovery folder, store a change and autosave. The status then shows the removal message and autosave is due again. The next write leaves exactly one copy, and that copy loads to the session's current contents.